Which files a file list shows is checked twice today, in a lower-level listing test and in the file list box test. I want that checked only through the file list box. It should prove that links and names with a backslash never appear in the list, just as folders already do not.

The file list box test fills a temporary folder with plain files, one read-only file and a folder named folder.txt, then reads the names the box shows. A separate platform test checks the low-level listing of regular files, and that is the only place a symlink and a file named with a backslash are tried. Those listing checks are being dropped from that test, so the box test must now catch those cases. Testing through the box covers what users actually see. Testing only the listing helper would miss any filtering that the box adds.

I add "back\\slash.txt" to the files the test creates. A drive path cannot hold that name, so it must not show. I also make link.txt as a link to a.txt, and it must not show either. A comment states the rule: regular files only. While I am here, I fold the create loop into one line. The QFile temporary closes itself. The expected name lists probably need a check, so that neither new entry appears under any pattern or filter.